The "Konfiguracja" button on the main window of the windowed mode does nothing. It should open the location list for the current data module, as a modal window each time it is clicked, so users can reach the configuration from windowed mode.

Today RunWindowedSession only takes the config_open flag and the startup error, and RunWindowedMode only adds argc and argv to those. TfrmGlowny is built from the config_open flag alone, and its btnKonfiguracjaClick is empty. The location list window needs a TdmGlowny to work on, but the main window has none. So the first step is to get the data module from the entry point down to the window. The entry point already holds start.dm, so I pass it through both run functions into the TfrmGlowny constructor. I prefer this to some global lookup because the window then depends only on what it is given.

The window keeps dm_ and, on click, builds a TfrmKonfiguracja on the stack inside WykonajPolecenie and calls exec(). That gives a new list each time and destroys it on close. The constructor defaults dm to nullptr, so the click returns early when there is no module. A test should click twice and check three things: each click shows a modal TfrmKonfiguracja, none is left as a child afterwards, and no message dialog appears. It should do this both with and without a configuration file.